Reading a single parameter whose key falls outside the current scheme passes the key straight to the ISP as a command and hands it only one int to answer into. When the key names a command that exchanges a whole record, the ISP writes the full record past that one word and overruns the caller's memory. Such keys should be refused with a report and leave the caller's memory untouched. Id lists that contain them should simply leave them out.

Today getParameter answers from the current scheme when it holds the key and returns -1 for infrared keys the scheme lacks. For any other key it calls doIaCmd with IA_CMD_OPT_GET and the address of p_nVal. The key doubles as the command, so a record command makes the ISP fill its whole record, starting at a single int the caller owns. No word of a record is the key's value anyway, so I refuse those commands. I look them up with findIspRecordCommand, report through SENSOR_ASSERT_EXPR with "key(%d) is an ISP record command, not read", and return false before any ISP call. I could simply trust that record keys never reach this path, but a caller can pass any key. For every other command I hand the ISP a buffer sized to the largest record through IspWordExchange. I copy its first word into p_nVal only on success, so an unexpected overlong answer cannot overrun the caller either.

The test pins both things down. It puts a struct with 64 bytes of 0xa5 after an int and calls getParameter with 2496. The call must return false, print the report and leave the guard bytes unchanged. It also calls getParameters("(4112,34,145,2816)") and expects only "(34,50)" back, with no ISP calls recorded at all. The test needs string.h for memset.